In headless runs, nothing shows what a modal dialog looked like on screen, which makes layout and text problems hard to check. I want a scripted dialog command that writes the dialog out as an SVG file as it was painted. The file should carry the dialog title, the current control text (including non-ASCII characters such as "Przód"), and the colours the controls were painted with.

Today the headless input script can already drive a dialog: "@dlg set" puts text into a control by ID and "@dlg ok" closes it. There is no way to see the result of painting it. The new "@dlg svg <path>" command should capture what was actually drawn, not rebuild the view from control state. Rebuilding from state would hide real painting bugs, such as an edit that never gets its white background. So the command probably needs to hook into the paint path and record the drawn title, the text and the fills. The output has to be UTF-8, because the path goes through headless::FromUtf8 and the text includes "ó". Where the script parser and the recording live still needs a look.

The test uses a TempFolder, a new include here, for the output file. It sets control 10 to "Przód", saves the SVG, then presses OK. It checks for three things: a "<title>Test</title>" element, a text node ending in ">Przód</text>", and fill="#FFFFFF", with uppercase hex, for the painted edit. It reads the file through folder.Native, so the path must survive the round trip from UTF-8 to wide and back.